The command-line converter can transform single points, a stream of points, or list the datums, but it cannot do the two whole-file jobs of the main window. Those are rewriting an ASCII DXF drawing into the target system, and turning a "name;X;Y;Z" point file into a drawing. People who batch drawings today have to open the window for each file. I want `zelvora-convert dxf` and `zelvora-convert points` to do these jobs from a script, using the window's saved settings and the same digits. A `--check` mode should list every line that would stop the run or be rejected, and write nothing.

Today `run` takes two booleans, `point` and `stream`. It answers `--list-datums` before loading any settings, and otherwise insists on one of the two subcommands. It then loads the window's settings file and catalogue, applies the per-run options to a `WindowState`, and hands off. The usage text promises that no file is ever written. The whole-file conversions the window offers, probably the existing `ConverteDXF` and `ExportaDXF` in the file-transform code, have no route from the command line at all.

I will put a new module in front of those routines rather than call them straight from `main`. Its header declares a `FileCommand` (a kind, a source, an optional destination, a check flag) and `runFileCommand`. That keeps the progress bar, the summary line and the check logic out of the argument-parsing file. `Arguments` gains a `FileCommand`, and `run` gains a third flag, `files`, which `main` sets from `dxf->parsed() || points->parsed()`. The files branch sits after `applyOptions`, so the datums, zones, origins, angle format and language options apply to file runs exactly as they do to `point` and `stream`. That is the point of putting this in the same tool rather than a separate one.

Both subcommands take the same arguments, so I will build them with one small lambda, `addFileCommand`. Each gets a required positional source, an optional positional destination, and a `--check` flag. A `parse_complete_callback` records which kind was parsed into the shared `a.file`. Whether CLI11 could let both subcommands appear in one call and overwrite each other's kind still needs a look. The destination cannot be marked required in CLI11, because `--check` makes it unnecessary. So `run` checks it itself: with neither a destination nor `--check`, it throws a `UsageError` telling the user to give a DESTINATION or use `--check`. That reaches `fail` and exit status 2, like every other usage mistake. When both are given, check wins and the destination is ignored, since `runFileCommand` looks at `check` first. The error listing the possible commands now names dxf and points too.

The help text has to keep up. The opening promise becomes "the settings file and the catalogue are never written", since a drawing now is. New DXF and POINTS sections describe what is transformed ($INSBASE taken off and written as 0, $UCSORG written as 0). They also cover the point file format, what `--check` reports, and that a progress bar shows only on a terminal. Exit status 2 gains a note that, for a check, it means some line would stop the run. The help also says a DXF destination may be its own source and is replaced only on full success. I am relying on the file-transform code for that guarantee, and it needs confirming there.

On edge cases, the progress callback is empty unless standard error is a terminal, so scripts see only the summary line. An empty source reports 100% rather than dividing by zero. A check prints each problem to standard output: the line text for lines that would stop the run, and a rejection with status, message and line number for points that would be rejected. It returns 2 when any line would stop the run, 1 when only rejections occurred, and 0 otherwise. A real run writes the file even when points are rejected and returns 1 in that case.

Tests should pin down that `dxf SOURCE` without a destination or `--check` exits 2 with the new message. They should check that `--check` never creates a destination and returns 2, 1 or 0 as described. A points file with a malformed line should be listed with its text, and a DXF rewritten onto itself should be left intact when the run fails. `point`, `stream` and `--list-datums` should behave as before.